Several panes and the search tab often show the same folder at once, and each file list currently reads that folder itself. Every pattern change re-reads it too. Large folders become slow, and the lists can disagree about what they hold. Folder and file names that are not valid UTF-8, such as Latin-1 names from old archives, should still open, and should be shown escaped to people and screen readers. A folder that changes on disk must be read again when a list is moved there or refreshed. The test for refusing unreadable folders also needs to run on CI, which runs as root.

Today a FileListBox goes through showFolder(folder, pattern), and its header says setPattern re-reads the folder. Each list, and each pattern change, therefore costs a full directory read plus a sort, and that sort builds a separate std::string key for every name. I plan to make a list hold a shared, read-only snapshot of the folder. A pattern change then only filters that snapshot again, and only Refresh or a new setPath goes back to disk. Keeping rows per list, rather than having lists watch each other, matches what the panes need. A list keeps what it was shown until it is moved or refreshed, even after another list on the same folder has read newer contents. listsOnOneFolderKeepTheirOwnRows pins this down. After pictures.Refresh() picks up new.gif, "everything" must still report 8 rows, both in ListCount and in its model. The DirListBox must still report 4 until it is moved there again.

Sharing raises a freshness question. The test's own comment says a folder changed a moment before it is read cannot be told from one changed just after. So reuse probably depends on the folder's change time, and the test sleeps 150 ms first so the folder looks settled. folderChangedOnDiskIsReadAgain covers four ways of reading after a change: a second list in the same event, a second list in the next event, the same list moved there again, and Refresh. In every case the new "0-new.txt" must come first, "noext" must be gone, and the folder list must count the new Delta. The same-event case guards against a snapshot cache that only expires when the event loop turns.

Filtering can be deferred. A hidden list that nobody asks about can leave its snapshot unfiltered. Any query, or the showEvent, must bring the rows up to date first. patternChangeAfterAFolderChange covers the order that could go wrong. It sets a pattern, moves into a subfolder through setFileName, changes the pattern, then clears it, and FileName must drop to empty. It then fills the list while hidden and checks that shownRows matches once the list is shown. The panes test does the same across four panes moved in one event, comparing the model row count with ListCount.

Names are kept as their bytes through nameFromBytes and bytesFromName, so a folder named "caf" plus 0xE9 can be entered and its files matched by "*.jpg". The visible text and the tooltip show \xE9 escapes, and accessibleDescription equals the tooltip, while Path, List and FileName return the names that round-trip. The test has to create these names with mkdir and openByBytes and remove them with unlink and rmdir on the raw bytes, because QTemporaryDir would not find them. ListBox::AddItem appears to be asynchronous, hence QTRY_COMPARE on its row count.

The unreadable-folder test currently skips itself whenever the folder is still readable, which under root means always, so CI never exercises it. Instead, when geteuid() is 0, the test binary re-runs just that test function through setpriv as uid and gid 65534 with groups cleared. A non-zero exit or an abnormal end reports the child's merged output as the failure. This assumes setpriv exists on the CI image, and that user 65534 can reach the temporary folder, which probably needs a look.

Elsewhere, the folder reader's sort moves into a single buffer of names and keys. Command-line arguments also go through nameFromBytes, so paths given on the command line survive the same way.